A stored row only says which instrument it came from, the local date and time of the tick, and the parsed values. It does not say whether the value arrived since the last tick or is the same reading carried over, whether the port was down or reconnecting, or whether the row came from a timer tick or an immediate store. An operator or auditor cannot tell a fresh measurement from a stale one. Each stored row should carry that record: the tick in UTC with its offset, when the underlying line arrived, its age, the raw line, and a state. Otherwise the data cannot be trusted on review.

Today storeData takes an instrument id, builds a row from latestHeaders, latestResults and latestUnits, stamps the local date and time, tells liveStates a row was stored, and emits sampled. Both timerFired and storeImmediately end up in storeData, and nothing marks which path produced a row. The latest maps hold only the parsed text. Once a line has been parsed, the engine has forgotten when it came and what the bytes were. So a row written while the instrument is silent looks exactly like a fresh reading, and so does a row written while the port is closed or reconnecting.

To tell these apart I need two more pieces of state for each instrument. The first is the raw line and its arrival time in milliseconds since the epoch. processBuffer should record it in a new latestLines map at the same place where it fills the other latest maps. The second is the time of the instrument's last sampling tick, kept in a new lastTicks map. A row is live when the line arrived after the previous tick and repeated when it did not. I judge freshness by arrival time rather than by whether the value changed, because a steady instrument can honestly send the same value again and again. I compute all of this in a new provenanceAt helper called from storeData, so the row gets it next to the date and time it already receives.

Immediate stores need care. If storeImmediately moved the tick anchor, a line that arrived between the last timer tick and the immediate read would show up as repeated on the next regular tick. So storeData gains an immediate flag, defaulting to false, and storeImmediately passes true. On a timer tick I use std::exchange to read the previous tick and store the new one in one step. On an immediate read I only read the stored tick. Immediate rows get their own state so they are not mistaken for part of the sampling rhythm.

The state checks run in a fixed order. A missing or closed port, an id in reconnecting, or a link state of ClosedAfterError or Reconnecting counts as away, and this wins over everything else, including immediate. Next comes immediate, then "no reading" when no line has been heard yet, then live or repeated. registerTimer seeds lastTicks with the registration time. That way the first tick compares against something sensible, and a line heard before registration reads as repeated. The age is clamped at zero, because now is taken a moment after the line time and the two clocks are read separately. Times are written as UTC with milliseconds, and the row also carries the offset, so local rows stay readable across offset changes. start, stop and unregister must clear latestLines and lastTicks along with the other maps, or stale lines would survive a restart.

Beyond this file, the header needs the new maps, a small struct holding the arrival time and raw bytes, the defaulted parameter and the helper declarations. The row type needs the provenance field and the state constants. Whatever persists or exports rows probably needs to store the new field too, and that still needs a look.

A test should drive ticks and lines and pin down the sequence of states. It should cover: no line yet, then live after a line arrives, then repeated on a tick with no new line, then away after the port closes. It should also check that an immediate store in between leaves the next tick's live or repeated verdict unchanged, and that age and received time match the line's arrival.